MOptPath carries everything at once: the graph, the cost criterion, the route points and the planned route with its itinerary, all through one flat interface. The route-related calls, such as deleting the route or counting its steps, should be reached through a separate route-state part so that the responsibilities are kept apart.

Today the route-drawing tests call net.path().DeleteRoute() and net.path().routeStepCount() straight on MOptPath, and the other tests use the same flat surface for the itinerary, the route points, the criterion and the graph lookups. The class is being split into a graph part, a cost-table part and a route-state part, and the route state gets its own request for the route points. Once that split is in place, the flat MOptPath methods go away, so every caller has to go through path().routeState(), path().costTable() or path().graph() instead. I am not keeping forwarding wrappers on MOptPath, because they would keep the wide interface alive.

In this file that means two changes. DeleteRoute() becomes routeState().DeleteRoute(), and routeStepCount() becomes routeState().stepCount(). What the tests assert does not change. After the route is deleted, drawing must produce nothing. When the layer is hidden, the scale is outside its range, or there is no line, drawing is also empty, but the route still holds its one step. The helper, the itinerary tests, the batch tests and the command tests need the same kind of rewrite.